The VexoExtensions headers declare the library's public functions and classes with no symbol-visibility markings. That works for a static build, but not when the library is built as a shared library. On Windows nothing would be exported, and with hidden-by-default visibility elsewhere, callers could not link to the text helpers. Examples are `paddingNumbers`, `incrementingCounter`, `replacingOccurrences` and `batchReplacingOccurrences`. Callers also could not reliably catch `CounterError` or `StringReplacementError` across the library boundary. Every public declaration should be usable from outside a shared build, and static builds should keep working unchanged.

Right now this header declares a set of free functions in brisquel::vexo with plain declarations. These are the number padding, counter and formatting helpers, the word/line/blank helpers, the regex conveniences, and the two replacing functions. It also declares two exception classes, CounterError and StringReplacementError, both deriving from std::exception. Nothing marks any of them as part of the library's binary interface. That is fine while the library is linked statically. Once it becomes a shared library, the linker on Windows sees no exported symbols, and on platforms where we compile with hidden visibility the same declarations resolve to nothing outside the library.

The other headers in the library have the same gap. I'm treating it as one pass over all of them. That includes the bundle helpers, the plist shape check, the Finder-order comparison, the file reading, FileHandle and Pipe, the bookmark functions and the RegularExpression types. Each header needs to include a shared export header, which provides BRISQUEL_EXPORT, and mark its public declarations with it. That header still needs a look. It should switch between export and import when the library itself is being built versus consumed, and expand to nothing in a static build, so existing static users are unaffected.

I annotate each declaration rather than use a .def file or turn on export-all in the build. A .def file would have to list mangled C++ names by hand and drift from the headers. Export-all works on some toolchains but exports internals too, and hides the fact that the headers are the interface. Per-declaration marking keeps the contract visible where it is documented.

For the classes I put the macro on the class itself, not on individual members. For exceptions this matters most. Exporting the class exports its vtable and type information, so a CounterError thrown inside the library is caught by type in the caller, and the same holds for StringReplacementError. Some compilers warn about an exported class with a non-exported standard-library base. That is probably acceptable here, since std::exception comes from the runtime both sides share. Things that are already inline need no marking. That covers the operators Q_DECLARE_OPERATORS_FOR_FLAGS generates for CompareOptions, and the inline accessors on other types. The default arguments on replacingOccurrences and batchReplacingOccurrences stay where they are: they are applied at the call site, so they do not interact with export. Several long signatures need rewrapping once the prefix makes them overflow.

Some edge cases need care. TextRange is a struct with inline data, but exporting it is harmless and keeps its out-of-line members, if any, reachable. The header's include order changes only by adding the export header first, which should not affect anything else it pulls in. I should also check the non-header side. Any build flag that defines the "building the library" symbol has to be set for the library target only, never for consumers. Otherwise consumers would try to export symbols they only import.

A test should link a separate executable against the shared build and call one function from each group through the public headers. It should check documented results such as paddingNumbers("a7b12", 3, "0") giving "a007b012", and incrementingCounter("Photo-9", 1, 1, "%02d", "-") giving "Photo-10". It should also trigger CounterError and StringReplacementError inside the library and catch them by their own types in the test, which pins down that type information crosses the boundary. Running the same tests against a static build confirms the macro disappears cleanly there.